Audio and video time stamps go wrong right after a seek and in LPCM streams. When the first audio packet after a seek is only the tail of a frame cut off by the seek, it yields no samples and its time stamp is simply lost. With LPCM, the PES time stamp is applied to the start of the packet even though it belongs to the first audio frame that starts partway into it, so audio is stamped slightly late. Pictures whose PES carried no stamp also come out unstamped. Every decoded block and picture should carry a correct time, so that sync holds after seeking.

Today `DecodePacket` sends the packet with `AV_NOPTS_VALUE` and passes its own `pts` into `Convert` for the first frame received. Later frames get -1 and follow on by sample count, which `basePts` and `samplesSinceBase` probably handle. If the send fails, or no frame comes out, the function returns and the stamp is dropped. After a seek, `Flush` clears `basePts`, so the likely first packet is a cut-off tail that decodes to nothing. Its stamp vanishes, and the following unstamped packets have no base to extrapolate from.

My fix is a small carry-over. If a packet gives no samples, I keep its `pts` in the decoder state. The next packet takes that stamp only when it has none of its own (pts < 0), so a real stamp always wins. A failed send counts as producing nothing, and `Flush` clears the carried value together with `basePts`. I keep doing the stamping myself instead of setting `packet->pts` and relying on FFmpeg's reordering. That keeps one model for all codings and leaves the existing extrapolation as it is.

For LPCM, the PES stamp belongs to the frame that starts at the first-access-unit pointer, read from `data[1]` and `data[2]`. The bytes before that point end the previous frame. Rather than split the packet, I move the stamp back to where the packet starts. I take the byte count before the first unit, which is the pointer minus 4 because the pointer counts from the byte after it and three LPCM header bytes come first. I turn that into samples using bits, channels and rate from `data[4]`, then subtract samples * 90000 / rate. I apply this in `Decode` before the PES header bytes are skipped, because it reads those header bytes. The guards are as follows. With no stamp, or a size under 6, I return the stamp unchanged. The same happens when the pointer is under 4, when the pointer minus 4 exceeds size minus 6, or when the bit code gives more than 24 bits. In those cases it is better to keep the stamp than to trust a corrupt header.

The video decoder needs the same treatment, since pictures can start inside a PES whose stamp belongs to another picture. There I fill a missing stamp from the last picture's stamp plus its duration and reset that in `Flush`. Tests should pin down four things. An LPCM packet whose first unit sits mid-packet gets its stamp moved back by the right amount. A pointer of 4 leaves the stamp unchanged. A packet that decodes to nothing passes its stamp to an unstamped successor but not to one that has its own stamp. `Flush` drops any carried stamp.